The source no longer matches the project's formatter output. Trailing comments and wrapped lines differ from what the formatter produces, so a formatting check flags these files and unrelated whitespace noise creeps into real changes. Bring the code in line with the formatter, without changing behaviour.

In this header, the comments on the `SearchRequest` fields (`depth`, `normalSeconds`, `hardSeconds`, `nodes`) are aligned one column too far to the right. They sit three spaces after the longest declaration, `unsigned long nodes;`. The formatter probably wants two spaces before a trailing comment, so it moves all four back by one column and keeps them aligned with each other. The other files fail for a related reason. Some statements are wrapped although they fit on one line under the current column limit, and one, the `san` line in `SolveEpdFile`, is too long and needs a break. The likely cause is that the formatter configuration changed while the code was never reformatted.

I am not hand-tuning the alignment or changing the configuration to fit the old layout. The cleanest result comes from running the formatter over every affected file in one pass, so later changes carry no whitespace churn. Only whitespace moves. The field types, their order and the comment text all stay as they are, so the struct and anything that reads `searchRequest` are unaffected. There is no behaviour for a unit test to pin down. The checks are that the build still compiles and that running the formatter again leaves these files unchanged.